Logging in with a Chinese password can fail today. The server compares a password as the exact bytes it hashed when the password was set, in the character set of the session that set it. The client sends different bytes for the same characters. Passwords need to go out in the encoding the connection will use: UTF-8 normally, and GBK when the 连接字符集 setting is gbk. That has to hold on a reconnect too.

Separately, a statement lost after it went out is currently reported as a plain failure. The user needs to hear that it may still have been carried out. A statement too large for the server's packet limit should fail without being sent.

Right now connect takes only server, user and password, with TLS when offered. The password is probably passed through in GBK as the program holds its text. A password set from a UTF-8 session therefore never matches. Neither the server nor either password plugin converts the bytes, so the fix belongs on the client side. I am adding an optional charsetChoice to connect, read the way setNames reads it. When the choice is "gbk" the password goes out as GBK, and otherwise as UTF-8. The encoding is carried in ConnectOptions, as passwordUtf8, so that a reopen logs in the same way. Converting on the server is not an option, and guessing per attempt would be fragile. The test builds users under mysql_native_password and ed25519, with the password set over utf8mb4 and over gbk. It then connects with "", "utf8mb4" and "gbk", and expects success only when the encodings match. It also kills the session to check that the reopen succeeds.

On execute, I am noting that the session's max_allowed_packet is read when the connection opens. A statement longer than that fails unsent, and the connection is left untouched. A statement that did go out is never resent. If the connection is lost before the answer, the new lastOutcomeUnknown reports true. It is false once the server answers, and false for an unsent statement. The schema tree commands have to show the unknown-outcome message in place of "删除失败", including when creating a database fails.